Kept texts are handed to a page function through a blocking request that the page makes while the call runs. For a text of megabytes this stalls the page. The page should instead take kept texts without blocking and return the function's result later. That creates a new risk: if the page loads another document before it answers, the caller must not wait forever. The caller should get a prompt error saying the page or its text is gone. The benchmark also needs to stop timing the old blocking requests.

Right now the invoking script embeds a request to this://app/$engine/text?id=<id>, and the page takes the text synchronously inside the call. Because of that, the call's result comes back with the script itself. The bench times those requests by wrapping XMLHttpRequest.prototype.send and reports a "fetch" median. Once the request is asynchronous, send returns at once and that timing means nothing. So I drop it from both the page hook and the printed JSON.

With an asynchronous take, the function runs after the text arrives, and the page must tell the engine when it has run. I plan a second engine path beside the text path, only reachable from our pages. It carries a token, and the waiting call probably blocks until that token is answered. The token needs to be random in the same way the text ids are, so I expose the existing generator as newToken and rename the private one to randomId. The real hazard is a caller on another thread waiting for an answer that never comes because the page navigated away. The invoke side probably has to fail every pending token when the page's document changes or the window closes.

The test should pin exactly that. It uses a worker thread that calls a subscribed function with a 2,000,000-character text. The page hooks XMLHttpRequest.open so that, the moment the text URL is opened, it navigates to another page. The test runs the loop with a 20000 limit and requires the whole thing to finish in under 10 seconds. The outcome must be a script_error, not "answered". Depending on timing, either the page is gone first or the text was dropped before being taken, so I accept both "the page of this function is gone" and "a text of this call is gone". Afterwards the test closes the window and frees the stored function.